Pen strokes are slow on big layers. After every segment, the coverage rebuild re-reads the layer and recombines the coverage over the whole affected area, even in blocks whose coverage has not changed since the last segment. Blocks that are already correct should be skipped, so long strokes stay responsive. The buffer must still never hold stale pixels.

Today rebuildCoverage clips the rect and reads the layer's pixels into flow.colour. It then lays the coverage over the whole rect with the effective opacity. A block whose coverage did not move still gets rebuilt, and that is wasted work. Coverage only grows during a stroke, so the sum of a block's coverage bytes can only rise. If the sum equals the one recorded at the last rebuild, the coverage is the same and the pixels are already right. A per-block sum is cheap, especially with SSE2 SAD, and it is cheaper than tracking dirty pixels or keeping a copy of the coverage.

TFlowImage needs one sum per touched block, sized with the touched grid in MarkTouched and reset in ClearTouched. Starting at 0 means a block that is still empty is never rebuilt, and it doesn't need to be. If the allocation fails, there are no sums and rebuilding falls back to doing everything. Partial edge blocks must be clipped to the channel. A test should check after every segment that every pixel equals the layer with the coverage over it, using pressure, partial transparency and a partial selection.